Lines written to a conversation's log lose the pane's default font whenever the conversation is on screen: they are written with an empty font, so log bytes may come out differently depending on whether the pane is shown. Every line should be logged with the pane's font, shown or not.

In WriteConversationLine, only the hidden path (when !shown) gives conversations_.WriteLine the pane's defaultFont(). The draining path and the normal shown path both pass {} along with the pane. The log writing around this is probably moving away from rebuilding a document and toward writing lines straight to the file, as the removal of AppendLineToLog and the new log and RTF header pieces suggest. If so, the writer needs the base font on every call and cannot get it from the pane document. I'll read pane->defaultFont() once, before the shown check, and pass that same font on all three calls, so none of them can drift.

WriteLine's handling of the pane argument with a real font still needs a look, to be sure nothing now reads the font twice or prefers one over the other. A test should pin down that one line gives the same log bytes whether its pane is shown, hidden, or in the middle of a drain.